Stopping the persistent pool's maintainer can hang. If the maintain thread is in the middle of a connect when the stop command arrives, one cancel may not reach it, and the join waits indefinitely. A stop should reliably end the maintain thread and return.

Today the StopMaintainer path sets the stop command, sends a cancel, and then resets m_keeper. That destructor joins the thread, and the join has no bound. A connect that starts just before the single cancel keeps waiting, and the stopper is stuck in the join. What I need is a way to ask whether the thread body has ended within a short period. The stopper can then repeat the cancel (CancelPause) every slice until the body ends, and only then join. I considered a timed join, but std::thread has none. So run() sets an m_ended flag under m_mutex and notifies m_stopChanged. It does this from the destructor of a local guard, so the flag is set even when run() leaves by an exception.

WaitEnded does a wait_for with a predicate on m_ended and returns true once the body is done. The header gains the declaration, the flag and <chrono>. A test should block the maintainer in a connect that begins just before the first cancel and check that the stop still returns. It should also check that WaitEnded returns true after a body that threw.